The home's log shows each sync's entries, but a sync that was killed or lost power looks no different from one that finished. Its last entry can then read as success. The log output should say, after a sync's entries, when that sync did not finish, and whether it is still running. That way users don't take a half-done sync for a completed one.

Today HsLogOpenFile opens the log file for appending and, if the last byte is not '\n', appends a newline so that a cut line stays separate. HsLogCloseFile flushes and syncs the file. Nothing in the file marks where one sync begins or ends, so a reader can only list entries. A sync that was cut off leaves nothing behind to show it stopped early. Working out "unfinished" from the entries alone would be guesswork. An explicit marker at the boundaries is reliable, because the end marker is only written on a proper close. I'll write a small JSON line with a "run" mark of "start" or "end" and a UTC time from HsLogFormatUtc. The start line goes right after the newline fix-up, so it always begins on its own line. A failure to write it makes the open fail, as other write errors do.

On close, the end line is written before the flush and sync. If writing it fails, that only becomes the reported problem when no earlier file_error exists. The reader has to recognise these lines exactly and still accept older files with no markers, probably treating them as one finished run. The log command then splits entries by run and marks unfinished runs. Tests should cover a close producing an end line, a killed run lacking one, a cut trailing line, and old unmarked logs.